When a file cannot be deleted, the failure message takes its reason text straight from the raw system error string. It should instead give the reason in the same form as the other file copy messages. The tests expect text like "Error 5: Access was denied.", not the platform's own wording.

Right now RemoveFile clears the file attributes and calls DeleteFileW. If the file was deleted, or the error is ERROR_FILE_NOT_FOUND, it returns an empty string. On any other error it appends GetErrorTextW(kLastErrorCode).ToQString() to its failure prefix and ends with a full stop. The copy code in CreatePartialCopy, CopyInBlocks and PutInPlace is moving to LastErrorReason from hostfiles.h. So the delete message would be the only one still giving the raw system text, and its wording would no longer match theirs. The expected text also shows why the raw string is a poor fit: "Error 5: Access was denied" plus the full stop is exactly what the tests pin down, so the reason has to be stable and name the code.

I am switching RemoveFile to LastErrorReason and including hostfiles.h. The errortext.h include can then go, as long as nothing else in this file still uses it, which I need to check. wzsetupconsole still wants the system wording for its rename failure, so it includes errortext.h itself. The test for a file that cannot be deleted should compare against the literal "Unable to delete file; Error 5: Access was denied.", which only holds when chattr +i is available. The delete path inside CopyFilePlain should expect the same string.